The source files in this project do not follow one consistent layout. Some short if/else branches and case labels take several lines while others sit on one. Long expressions and initializer tables wrap at different widths, and trailing comments are aligned in some blocks but not in neighbouring ones. This includes the clean-up utility's tests and main program, the EPD reader, the tips table, the test fakes and the settings header. Every later edit therefore picks up unrelated whitespace churn. I want the whole codebase laid out the same way so that reviews show only real changes. Behaviour must not change anywhere.

The file I am in holds the tests for the clean-up utility, under the Wipsel fixture. Its Start helper builds posix_spawn file actions depending on the Input and Output choices, then spawns the program at WIPSEL_PATH. The tests around it use small tables of cases. Nothing in these tests is wrong. The problem is how they are laid out. The if/else choosing between adddup2 and addclose for stdin spans four lines, and so does the one for /dev/full versus closing stdout. A SCOPED_TRACE wraps its string concatenation early. The case tables mix bin-packed entries with hand-broken ones. The same inconsistency runs through the other sources: case labels with one statement split over lines in the EPD reader's side-to-move switch and in the utility's main, tip strings continued under their opening quote, and trailing comments aligned in some member lists but not others.

The cause is that the code was laid out by hand, or with differing settings, rather than by one set of formatter rules. My plan is to run the project's formatter configuration over every source so the style is uniform: short if/else and case bodies on the label's line, a wider column limit, trailing comments aligned within each block, and initializer entries that cannot fit on one line broken with one element per line. I considered fixing only the spots that bother me, or keeping the old wrapping and just aligning comments. Either way the next formatter run would reflow everything again and leave the churn in place. Reformatting everything once means later changes touch only what they mean to.

Several layouts come out differently than a hand edit would. In ARunningEditorIsSeenAndTheUserAsked, the "quiet: said, and gone on" and "ENTER while it still runs asks again" entries do not fit on one line. They become one field per line, while the shorter entries stay packed. In OnlyALoneLowerCaseSwitchSkipsTheWait, the table's columns get padded so the braces line up. In the associations test, the trailing comment "no open command" is aligned with "type key missing" on the next line. These look odd but are the formatter's fixed output, and I will leave them rather than fight them with manual tweaks.

The main risk is meaning changing through a layout change, so I will check the places where that could happen. The else-if chain in Start must keep its order: file, then /dev/full, then close. Joining each single-statement branch onto one line does not alter which statement belongs to which branch. Case labels that previously fell through, such as 'w' into 'W', must still fall through. Adjacent string literals that the formatter re-splits still concatenate to the same text, so the tip texts and error messages are unchanged. The SCOPED_TRACE expression keeps the same operands and precedence.

Every file touched this way needs the same treatment in one pass: the tips table, the utility's main, the EPD reader, the dialog and printer fakes, and the header declaring the settings key names. I will not edit any logic, string contents or comments' wording alongside the layout change, so that the change can be reviewed as purely mechanical.

No new test is called for, because behaviour does not change. The existing suite should pass exactly as before, including the Wipsel cases for console write failures, the /q switch and a running editor. I will also run the formatter a second time and confirm it makes no further changes. That second run pins the layout down and shows the configuration reproduces this result.